The trend view draws its plot with Qt Charts, and the chart is awkward to keep. Each break in a trace becomes a separate series, so the chart fills up with series. Extra legend markers have to be hidden so each quantity is listed once. Unused segments are left lying around empty. I want the plot drawn with QCustomPlot instead, and Qt Charts no longer used here, while keeping today's behaviour: one value axis per unit alternating left and right, a time axis, at most a min/max pair per pixel column, line breaks at gaps, a one-entry-per-quantity legend on top, and a dashed cursor line that reports the time under the mouse.

Today CTrendPlot is a QChartView that owns a QChart with a QDateTimeAxis at the bottom and one QValueAxis per unit, added alternately left and right. Every trace keeps a vector of QLineSeries. Redraw splits each quantity's decimated columns at gapBefore and pushes each stretch into Segment(trace, n), which creates series on demand and hides the legend markers of all but the first. Segments left over from an earlier, more broken window are cleared but stay in the chart. The cursor is a QGraphicsLineItem placed by mapping view coordinates into the chart's plot area. The mouse-move, leave and resize overrides drive it, and resize redraws synchronously.

The segment-per-gap design is there only because a QLineSeries cannot break its line. QCustomPlot's QCPGraph leaves a gap at a NaN value, so one graph per quantity is enough. A NaN is inserted before a column flagged gapBefore. That removes the Trace struct, the marker hiding and the leftover empty series. I will wrap a child QCustomPlot in a plain QWidget rather than subclass it, so CTrendPlot keeps its own small surface. The wrapper then gets mouse moves, leave and resize through an event filter on the child.

Axes need care. The axis rect already has yAxis and yAxis2, so the first two units reuse those, made visible, and further units get addAxis on the matching side. When quantities change, only the added axes are removed, and the two built-in ones are just hidden again. The time axis counts seconds since the epoch because QCPAxisTickerDateTime works in that unit. The HH:mm versus HH:mm:ss switch at 30 minutes carries over through the ticker's format. Ranges are now kept per axis instead of per unit string, and the 5% padding, or the fallback pad for a flat line, stays as it is. Qt Charts' applyNiceNumbers has no counterpart, so the axis ends sit exactly at the padded values. The legend moves into its own layout row above the axis rect, filled columns first. Adaptive sampling is turned off because the columns are already reduced.

The data is handed over presorted, so keys must ascend strictly. The second point of a min/max pair sits 1e-6 s after the first, and a gap NaN sits 1e-3 s before its column. The NaN only goes in if something precedes it, to avoid a leading break. An empty window leaves the axis at 0..1. Columns() now reads the axis rect's width, which only settles after layout, so a resize queues Redraw rather than calling it inline. Replots are queued too, and I add ReplotNow so tests can force a paint. The cursor becomes a QCPItemStraightLine through (key, 0) and (key, 1), clipped to the axis rect. The emitted time is the key converted back to milliseconds, and leaving the plot or moving outside the rect emits -1. qcustomplot.h uses Qt's foreach in its templates, so QT_NO_FOREACH has to be undefined before the includes.

The header changes its base class to QWidget, drops the Charts forward declarations and swaps the members. The build setup probably needs qcustomplot added and Qt Charts dropped, which I still need to check. Segments keeps its signature but now rebuilds the stretches by splitting on NaN, and its x values are in seconds rather than milliseconds. Any test comparing x against ring timestamps needs adjusting, and the header comment should say so.

Tests should check that a ring with one long gap yields exactly two stretches from Segments and that none contains NaN. No column should give more than two points, and x should be in seconds. Setting quantities twice, including more than two units, should not pile up axes. Out-of-range quantities should be ignored. A simulated mouse move inside the axis rect should emit a time between the window ends, and a leave should emit -1.